Each writer that edits a model file works out the file's style for itself. Line endings come from rescanning the text, and whether numbers are written as reals is guessed anew per edit. Style should be read once per model so every insertion matches the file consistently, and another writer needs to produce edit keys in the same form.

Right now `edit_insertion` builds a `Lines` from the text and asks it for `eol()`. The transform writer does the same in `reshaped`, and it also calls `writes_reals`, which walks the placements' steps until it finds the first written number. Each caller rederives the same facts, and the results could drift if a line-end guess differs between spots. The model now carries a `style` with `eol` and `reals`, so I switch `edit_insertion` to `m.style.eol`. `Lines` stays, since it is still needed for indentation and line positions. Edge cases such as mixed endings or a file with no transform numbers are probably settled once where the style is read, rather than in each writer; that still needs a look.

`edit_keys` also has to leave the anonymous namespace so the placement writer can render edits as table keys. Its description probably belongs in the header. The helpers around it stay file-local, so I reopen the namespace after it. A test should pin that a CRLF file gets CRLF on an inserted edit.